The page label in the report footer ("Página n de m") is too long for the 14.3 mm box reserved for it. The reports should use a short page label that fits that box, so the page number prints in full on every page. The PDF output tests, including the demo PDF and the print-to-file tests, should check for the label the report really prints and still confirm which pages were produced.

Today the device tests run pdftotext on the generated report.pdf and look for the literal strings "Página 1 de 2" and "Página 2 de 2". The printer test looks for "Página 2 de 2" and checks that "Página 1 de 2" is absent, since only page 2 was chosen in the dialog. The demo PDF test builds "Página %1 de %2" for each page. The full label does not fit in its 14.3 mm box, so the report now prints the compact form "n/m". Every check that depends on the long wording has to move to the new form. The other footer and header texts ("Sequência", "Lote:", the totals) stay in the plain substring list.

A plain substring search for "1/2" or "2/2" is too loose, because it could match inside longer numbers. I match with QRegularExpression and put \b on both sides. Then "2/2" does not match inside "12/2" or "2/20", and "1/2" does not match the "01/2…" part of a zero-padded date. The emission timestamp is checked as \d\d/\d\d/\d{4}, so it cannot produce a false hit. In the printer test, the negative check on \b1/2\b is what still shows that only the chosen page went to the file. pdfinfo's page count stays as a second check. I also add a short comment at each spot saying why the short form is expected.